The comment on ShowsNoDelay says the reference holds no material where nothing is 30 dB above its own level's floor. The check is meant to judge the reference relative to its mean level. The comment should state the real criterion so readers and test writers know what counts as a pause.

ShowsNoDelay begins by accumulating `whole`, which is probably the reference's overall level, the mean the pause test is judged against. The comment instead speaks of a floor and of material 30 dB above it. Those are different rules. On a recording with a loud mean and a very quiet noise floor, "30 dB above the floor" can mark quiet passages as material, while "30 dB or more under the mean" calls them a pause. Anyone reasoning about which frames should show no delay would get the wrong answer from the current wording. I am only rewording the comment to say "30 dB or more under its mean level" and keeping the rest: the pause, its noise, both placements and the conclusion. No behaviour changes.

I still need to read the function body to confirm that it compares against the mean, that 30 dB is the margin, and whether "or more" matches the comparison's inclusiveness. I also need to find other comments or docs that repeat the floor wording. A test could pin the boundary by placing reference segments just above and just below 30 dB under the mean, if one doesn't exist already.